The table-checking test helpers have two gaps. They cannot run a constrained-table check on a prepared test DPLL, such as one that reports no constraints so that converters select instead of constrain. And satisfiable_at cannot check a Boolean expression directly. Tables whose oracle never yields a value also pass silently without checking anything.

Right now check_constrained_table builds its own test_dpll_propt inside the body, so a caller cannot hand in one configured to report no constraints. That setup is what makes converters take the select path, which is exactly what I want to exercise. The least intrusive fix is an overload taking a test_dpll_propt by reference. The existing signature then becomes a thin wrapper that constructs a default prop and forwards to it, so current callers keep their behaviour. Since the header declares these helpers, it needs to include test_dpll.h.

satisfiable_at currently asserts "result = expr" and then checks satisfiability. That can never fail for a function, since result is free. For a Boolean predicate I need the expression itself asserted true, so I set the instance directly and update the header comment to say so. Any callers still passing non-Boolean expressions probably need a look.

In both modes, check_table should also flag a vacuous oracle with EXPECT_TRUE. A test should cover a no-constraints prop and an all-empty oracle.